When the dashboard cannot create its report folder, the error box offers Abortar, Reintentar and Ignorar, but Reintentar does nothing different: the request simply fails. The message also never tells the operator what the failure leaves undone. The same gap applies when writing a report stops partway: nothing says that the report stays unfinished and is not shown. Reintentar should try to create the folder again, and each of these messages should say plainly what stays undone and what each answer does, so the operator can choose knowingly.

Right now `PrepararCarpeta` returns true if the folder already exists. Otherwise it calls `CrearCarpeta` once. If that throws `ado::Error`, it passes a reworded error ("No se puede crear el archivo …") to `suite::Utilidades::TratarError`, ignores the answer and returns false. So the Reintentar button the dialog offers is misleading. In `EscribirInforme`, a failure inside `escritor.writeHTML` reaches the operator with no word that the report is abandoned.

My fix is to loop in `PrepararCarpeta`. It keeps calling `CrearCarpeta` while `TratarError` answers `ui::vbRetry`, and returns false on any other answer. Abortar and Ignorar therefore both leave the dashboard as it was, and the next request tries again anyway. A loop fits better than an outer retry from the callers, because the wrapped error text and the "Generar" origin stay in one place. An operator who keeps pressing Reintentar just keeps trying, which is their choice.

To say what stays undone, I use a scoped `ui::QuedaSinHacer` around the code that can fail, rather than editing each message. It probably adds its text to whatever error dialog opens while it lives. That means one for the folder attempt and one around `writeHTML`. The window's start-up needs the same treatment for its own `CrearCarpeta` step, with its own text, and a title naming the window. Those live in the neighbouring setup code. The test should check three things. Both start-up messages are titled "Tablero de Control". The second one contains "El informe no se generó. Reintentar". Answering Reintentar really makes another attempt.